Today, choosing the sheet for a print is manual: `--paper` takes only a named size or a width×height. Many printers also do not print at true size, so a mirror anamorphosis comes out slightly too small or too large. Both should be handled.

First, `--paper auto` should pick the smallest named sheet on which the print fits without the picture shrinking noticeably. If no named sheet works, it should pick the smallest size in whole centimetres.

Second, `--scale-correction PERCENT` should say how the printer scales, so the file compensates and the printed sheet measures true size. The legend should record that the print was scaled.

The settings table, `kSettings`, is a `std::array<PrintSetting, 22>` whose length is written out by hand. Each entry pairs a `Setting` id with its option, value kind, group and help text, and most entries also with limits and a window label. `DefaultText` switches over the ids to render each default. `--paper` currently accepts "NAME|WxH", and its help only adds "or a size such as 300x400mm" after the list from `PaperNames()`. Nothing lets a user say that their printer shrinks or enlarges the page. Nothing lets them ask the program to choose a sheet either.

For the printer's scale, I am adding one entry, `Setting::kScaleCorrection` with option `--scale-correction`. It is a plain number in percent with its own least and most bounds, kept in the sheet group next to `--dpi`. The id also goes into the `Setting` enum right after `kDpi`, so the enum and the table keep the same order. Other code probably relies on that. `DefaultText` needs a case for it that prints `s.scaleCorrectionPercent` through `MmText`, which gives the shortest number form. The help has to explain the direction of the correction: PERCENT is what the printer produces, so the file is made 100/PERCENT times as large, and the legend mentions it.

The rendering side is elsewhere. The legend appends a scaled-print message when the percent is not exactly 100. The margin and dpi it shows are adjusted for the page scale. The message catalogue gains an entry in `MessageId` order.

I considered bumping the hard-coded 22 to 23, which the code itself invites. But that number goes stale with every new setting. Switching to `std::to_array<PrintSetting>` lets the compiler count the entries, so adding a setting means one entry in the table and one name in the enum. I note that in the comment above the table.

For automatic paper, there is no new setting, only a third form of the `--paper` value: "NAME|WxH|auto". The selection logic lives in a new `paper_choice` header, which I include here. The help promises a threshold: the picture must be at least 90 % as wide as it would be with no sheet limiting it. That sentence is only true while the share constant is 0.9, so a `static_assert` on `kAutoPaperShare` ties the text to the code. A change to the constant will then fail to compile until the help is updated.

The fallback is the smallest size in whole centimetres. The candidate order comes from `NamedPapers()`, whose comment should now say it follows `PaperNames()` order rather than claiming smallest-first per series.

Tests should pin down several things:
- `--help` lists "auto" for `--paper`.
- Every `Setting` id has exactly one table entry, in enum order.
- `--scale-correction` rejects values outside its bounds.
- Its default renders as a plain number, probably "100".
- With a correction other than 100, the legend carries the scaled message.
- With exactly 100, the legend does not carry it.